A single modem busy report does not end a call today. The call breaks only after several reports within the busy window. Real busy lines therefore linger, or may never break when the modem reports busy rarely. A busy report should break the call at once when something else independently confirms it.

Right now DispatchEvent handles kEventBusy by calling HardwareFilter on the line counters' last_busy_time and busy_count, with kBusyWindowMs and the "Det_Hard_Busy" count. It reports kBreak only when that count fills. The filter keeps a stray report from hanging up a live call, but it also delays real hang-ups. The count filter should stay, and a second witness should be able to confirm a report before the count is full. One witness is a busy-like cadence the tone detector heard within the busy window. The other is a report that repeats at the port's declared Busy_Report_Ms interval, give or take a quarter.

That logic needs the line, its port and the cadence time, so I move the decision into BusyReport(line, TickCount()). The dispatch site then only reports kBreak when that returns true. For that I include the threads header for TickCount. The cadence can arrive after the report, so OnCadence itself must break a pending report. A cadence can also arrive before the report, so its time is remembered. Tests should cover both orders. They should also cover cadences that are too slow, have one cycle, have no frequency, or are click-short, all of which must not break. And a cadence older than the window must not confirm a report.